Two concurrent creates or grows of shared objects in one folder can each see enough memory room and together claim more than exists, overcommitting a memory cgroup. Claims whose room is counted should see what earlier claims took. A claim stuck waiting must fail instead of hanging.

Today ClaimPages(fd, from, to) reads the memory cgroup limits, computes the room left and grows the file. Nothing orders one claim against another. Two processes, or two threads of one process, can both read the same room before either has taken pages, and each decides it fits. The same race applies to claims that write zeros. I want these claims to take turns per folder, so ClaimPages gains a folder descriptor. MakeInPlace and GrowBlock pass object.Folder. Claims with cgroup levels take the turn before reading the room. The zero-writing path takes it afterwards if it does not already hold it.

Locking the folder's existing descriptor with flock would not work. Threads and fork() children share that open file description, so they would all get in at once. Instead, each claim opens "." in the folder for itself and flocks that. This also covers the process's own threads without adding a mutex, and the kernel drops the lock if the holder dies. The wait is bounded by kBookkeepingMs; the docs give it as 5000 ms. A process stopped inside its claim therefore produces ETIMEDOUT rather than a hang, so the error-name mapping needs an ETIMEDOUT case and the docs need updating.

Deadlock is not a risk: a claim waits while holding only its own object's bookkeeping lock, which no other claim needs. The lock must be released before its descriptor is closed.

Tests should check three things. Parallel claims under a tight cgroup limit must never exceed it together. Threads of one process must be serialized too. A stopped holder must make the other claim fail with ETIMEDOUT naming the object.